Binding handlers read their converted arguments by position, as in a.real(3), a.integer(7) or a.object(0). Nothing ties those numbers to the declared parameter list. If a parameter is reordered or inserted, or someone simply miscounts, the handler quietly reads the wrong argument, or the right slot through an accessor of the wrong kind. This only fails at runtime, and sometimes not at all. I want handlers to name the parameter they read. A misspelt name, a name the function doesn't declare, or an accessor that doesn't match the declared kind should fail to compile rather than misbehave.

Today entry_point<S, H> binds the Python call into an Args through bind_arguments and hands that Args& to a plain function pointer, Handler. The handler then pulls values out with index-based accessors such as integer, seed, size, real, optional_real, flag, string, strings and object. The signature S is a template argument of entry_point, so the compiler already has the declaration in hand. But the handler never sees S, so there is nothing to check a literal index against. In add_anomalies, for example, a.real(3) and a.integer(7) mean "anomaly_fraction" and "level_shift_duration" only because someone counted.

The fix is to give the handler a view typed on the signature, a Bound<S> wrapping the Args, whose accessors take the parameter name as a template argument. A string literal can't be a template argument directly, so I need a small structural wrapper, ParamName, that copies the characters in a consteval constructor. Lookup runs in a consteval function that walks S.params and compares names with a consteval strcmp-like helper. An unknown name reaches a throw, and a throw inside a consteval call is not a constant expression, so the build fails there. Each typed accessor also passes the kind it expects, and a mismatch throws the same way. object accepts any of the borrowed-object kinds: the three array kinds, RealArrayList, Dict and List. Everything else is rejected.

I considered a lighter route: keep Args& and add named constants per function, or assert in debug builds that the index's kind matches. Named constants still drift from the declaration. Runtime asserts catch the problem only on paths that tests exercise. Since the declaration is already a constexpr Signature that the handler's template context can reach, compile-time lookup costs nothing at runtime. The lookup collapses to the same index call as before, so the generated code should be unchanged.

While I'm here, handlers that copy an array argument currently have to spell out the element type themselves. A copy<N>() on Bound can choose copy_array<double>, <int32_t> or <uint64_t> from the declared kind, and it static_asserts that the kind is an array kind. That means this header needs call_road/arrays.hpp. Handler becomes an alias template over S taking const Bound<S>&. entry_point and function() change their template parameter to Handler<S> H. entry_point constructs a Bound<S> around the local Args for the call, and that is lifetime-safe because the Bound doesn't outlive it.

Some edge cases. Names compare as complete strings, so "scale" will not match a "scale_x". find is evaluated inside index and again for the return value, which is harmless at compile time. Bound holds a reference, so handlers must not store it. Every handler in every binding file has to switch to the new signature and to names, or it won't compile: add_anomalies, add_missingness, add_changepoints, generate_batch, generate_multi_batch, the distribution wrappers, and probably more. Some of those lambdas capture a and re-read values per call. Hoisting them into named locals like df, shape and scale reads better. Include paths in the moved binding files also need updating.

For tests, the real guarantee is that misuse doesn't compile, which a normal test can't easily pin down. At minimum I'd check by hand that a misspelt name, a wrong kind, and copy on a non-array parameter each fail to build. The existing Python-level tests should still pass unchanged. Keyword and positional calls to each function should give identical results, to confirm that every name maps to the same slot the old index did.